The transfer-file check has two gaps. If someone deletes a table's row from the file's checksum record and also edits that table, the file must still be refused as not matching its checksum. The same goes for a deleted row-count record, which must be refused as a row-count mismatch. The value check must also refuse dates and times that have the right shape but cannot exist, such as month 19, 30 February or hour 25. All of these are ways a tampered or corrupt file could get into the books, so each needs a test with the exact refusal text.

The table-driven refusal tests already tamper with a prepared file and check the message. A changed GUID or byte gives "taulun VN_PK rivit eivät vastaa tiedoston tarkistetta". Dropping the whole VX_SiirtoTarkiste table counts as the older format, with "siinä ei ole rivien tarkistetta". A missing record for just one table is not covered. My guess is that the check walks the stored records, so a table with no record is never compared at all. That would let someone delete the VN_PK record and change Maara on row 17 without anyone noticing. The rule I want is that a file that has the checksum table must have a record for every table. A missing one counts as a mismatch, not as the older format.

I add a "tarkisterivi" tampering that deletes the VN_PK checksum record and also sets Maara to 1e6 where Tunnus is 17. The expected text is the same mismatch message, so missing and wrong are refused the same way. I also add "rivimaararivi", which deletes only the VN_PK entry from VX_SiirtoRivit and expects "taulun VN_PK rivimäärä ei täsmää". Both go into the same data table and tampering branch as the existing cases. The production check probably needs the matching change: compare the set of tables, not only the records that exist.

For values, "eilen" in Pvm is refused already, but a string that only passes a shape check could get through. I add '2017-19-39', '2017-02-30' and a Syottoaika of '2017-06-15 25:10:00.000'. Each expects "rivin 2 sarakkeen … arvo" followed by the raw text in quotes. The 30 February case matters most, because its month and day are each in range on their own. The parse has to reject the whole date rather than check each field, and the value must not be normalised before it goes into the message.